The sources do not follow one consistent layout. Some short functions sit on a single line while others are spelled out, trailing comments are separated from code by two spaces in some places and one in others, and several statements run past the usual line width or break before an operator in one file and after it in another. This makes review noisy, because unrelated whitespace churn creeps into real changes. All files should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file several helpers are written as one-liners with the body on the same line as the signature: `stagedPath`, `fsPath`, `encode`, `Zmena_souboru::Dotyka_se` and `Cesta_deniku_zmen`. Other functions in the same file, such as `Provest_zmenu_souboru`, put the body in its own braces. The trailing comments on the members of `Step` and on the `return done;` line use two spaces before `//`. Nearby files show the same split: one-line bodies in some places, two-space comments, long calls left on one line, and `||` placed at the end of a line. The cause is simply that no single layout has been applied everywhere, so each piece of code kept whatever shape it was written in.

I want one set of rules applied to the whole tree rather than fixing this file by hand. A hand edit would leave the other files inconsistent, and the next author would drift again. The rules are these. A function body always goes on its own lines, even for a single return. A trailing comment gets at least one space before it. Within a group, comments stay aligned, so the `from` and `to` comments in `Step` still line up. Long expressions wrap at a fixed width, with binary operators starting the continuation line. Because every file is touched at once, the result is one pure-whitespace sweep that can be reviewed as such and kept apart from any functional change.

Nothing semantic should move. String literals, such as the journal header, the file names and the Czech messages, must be left intact and never split or altered. Initializer tables in the tests may be realigned into columns, but their contents must stay the same. A raw comparison of the result should show only whitespace and line-break differences. The check is that the project builds as before, the existing tests pass unchanged, and running the formatter again produces no further edits. That last point shows the style is fully settled and can probably be enforced from now on.